The test level built by `start()` loads actors, zones and paths but no cinematic, so the frames that start a cinematic (40 to 44) have nothing to play, and the cinematic code is never exercised. The fixture should carry one cinematic whose tracks drive actors 0 and 4, so tests can cover a cinematic run.

Today `start()` fills the level data (the byte rows ending with the `{0, 50, 0, 40, ...}` entry) and returns `g`. It leaves `c.loading.cinematicIds`, `cinematicTrackValues` and `cinematicKeys` unset. Whatever reaches a cinematic during frames 40..44 then finds no cinematic, and the track and key handling never runs. I want the fixture to match what `CGame::readPathsAndCinematics` would produce. The fuzzer now runs `CActor::initAll` and `saveAllStates` after that call, as level loading does, which probably means actor init reads cinematic data too.

I set the loading arrays directly instead of encoding a cinematic section in the level bytes, so the data stays readable. The shape is one cinematic id (1) and one track-value array of two actors, 0 and the default slot plus 4. Beside it goes one key array with a byte record per track, built with `fuzzBytesOf`. The comment records that a type-4 zone with id 0 is the camera focus, which the existing zone data must hold. A test should check that the cinematic runs over frames 40..44, moves actors 0 and 4 through their keys, and leaves no exception pending.